The main window's source file has grown to hold the whole window: mode list, entries, file choice, the key-file dialogs and the job with its worker hand-back. That makes it hard to read and change. Split it into focused parts, with the window's behaviour unchanged.

Today the header defines jobInFlight() inline over a private static, jobInFlight_, which is set from the accepted click until onJobFinished. The process allows one job at a time because every job moves the one working directory. The implementation file also holds printLine, DialogRequest, the choose-file error text, and the JobCallback idle hand-back in an anonymous namespace. I want the job in its own source file and the key-file requests in another. Once the job code lives elsewhere, the flag should live next to it. So I turn jobInFlight() into a declaration and drop jobInFlight_ from the class. updateStartButton then calls jobInFlight() instead of reading the field.

The helpers that the new files share, printLine and localPath, leave the anonymous namespace. They go into a private header so the split files can use them without putting them in the public interface. printLine's default second argument probably moves to that declaration as well. The header comment should say where the job and the key-file code now live. Includes such as key_file.hpp, workers.hpp and unistd.h go with the code that uses them. Nothing should change in behaviour. A test should confirm three things: the start buttons of every window grey out while any job runs, the 'G' mode still disables the button, and output lines still come out whole.